A script can currently build long texts and arrays until the whole program runs out of memory and crashes. Scripts should have a memory budget: going past it raises the language's "out of memory" error (7, "Memória insuficiente"), which On Error Resume Next can handle like any other error. All memory a failed script held should be given back, and the host must keep working.

Right now Matriz is a plain struct, and matrizPropria copies its fields one by one into a new Matriz. Long texts are placed into a Valor with nothing keeping count. So a loop like storing a 16-million-character string into 2001 array slots, or repeatedly doing ReDim c(2000000) and nesting the result, gets all the way to std::bad_alloc or an OS kill. I want one process-wide tally, kept in atomics, under a Memoria namespace declared in this header. reservar throws SemMemoria before anything is allocated and backs out its own addition when it does. devolver gives bytes back. A limit of 256 MiB sits beside them. Long texts get charged when they are created, copied, appended to or freed.

Arrays are harder, because their itens vector is resized directly. I give Matriz a redimensionar that reserves the growth before resizing and returns the shrinkage after. It keeps its own m_contado, and the destructor gives that back. The copy constructor delegates to the default constructor first, so if reservar throws halfway, the destructor still runs and the tally balances. Copy assignment is deleted so nobody copies around the count. I also add criados(), a count of every byte ever reserved, so the interpreter's timeout can charge allocation work and not just steps. executarDim and ReDim must switch to redimensionar. Tests should check that emUso returns to its prior value after Reset, and that On Error Resume Next leaves the failed slot Empty.